The fields of the Settings struct are named in the old style: Autoloadfile, ToleranceOctave, ToleranceOtherKnobs and so on. They start with a capital, and "Autoloadfile" is a single word. That clashes with the camelCase used elsewhere in the code, for example in the SchemaTolerances fields and the accessor methods on the main window.

Rename the members to lower camelCase so the code reads consistently. The names written to the ini file must not change: keys, section names, value order and byte-exact output stay as they are. Existing settings files must keep loading and round-tripping unchanged.

Settings holds a QString for the autoload path and six uint8_t tolerance values, with defaults of 0, 2, 0, 10, 0 and 3. It uses a defaulted operator==. The settings reader and writer map each byte field to its ini key through kByteKeys, and the autoload path uses kAutoloadKey, "Autoloadfile". The field names therefore carry no persistence meaning; the string keys do. That lets me rename the members to autoloadFile, toleranceComboBox, toleranceOctave, toleranceKeytrack, toleranceOtherKnobs, toleranceSemitoneKnobs and toleranceDetuneKnobs while leaving every key string untouched.

An alternative would be to bring the key strings into line with the new names as well. That would break existing files: a user's "ToleranceOtherKnobs=44" would no longer be found. The tests also pin the exact saved bytes, including the order, the BOM and the CRLF line endings. So only the C++ identifiers change. The member pointers in kByteKeys, the read and write functions, and the adapter that feeds SchemaTolerances from the main window's settings all need updating. The main window is also moving its own members (Octave, AddMessage, lastSaveBank and the rest) behind accessors, so the tests that touch the window change alongside. Other users of the old names probably exist; the compiler will flag them, and I still need to look through the project for any.

Nothing about behaviour changes, so the edge cases are the ones the settings tests already cover. These include loading a missing file to defaults and ignoring the same key in another section. They also include keeping a BOM and CRLF layout intact and surviving a one-megabyte junk value before ToleranceKeytrack. Each of those tests only needs its field accesses renamed, for example s.toleranceOctave compared against 2 and s.autoloadFile checked empty or equal to "/banks/my bank.syx".

What the tests must keep pinning down is that the renamed fields load the same values and save to byte-identical output. The existing QCOMPARE(readFile(path), …) checks, and the startsWith check on the UTF-8 BOM case, do exactly that. If they pass unchanged apart from the identifiers, the rename has left the file format alone.